The sync assistant and the transfer commands each reach into the main window class to find it, close its work windows and refresh its status bar. That ties another library to the main window. They should do this without knowing the main window, keeping today's behaviour.

Right now the sync dialog and the transfer command registration each include the main window header. Each has its own copy of a loop over QApplication::topLevelWidgets that finds the TMainForm. They use it to call schliesseArbeitsfenster before a database load and aktualisiereStatus afterwards, and as the parent of their dialogs. The window register already works as a meeting point: the main window installs std::function hooks, such as the open-items display, and other libraries call them. So I'm adding two more hooks there, one to refresh the status and one to close the work windows. Each has a setter and a caller.

When nothing is installed, the status call does nothing and the close call returns true. That matches the old "no main window found" path. I'm keeping these hooks outside TRegister, so leereRegister in tests does not clear what the main window installed. The main window installs them in installiereTabHaken. The lambdas look up the open window each time they run, so they never dangle. The dialogs take QApplication::activeWindow as parent. Tests should pin down the defaults with no hooks set, and check that leereRegister leaves the hooks in place.